The sub receiver's segment bar meter repaints all of its segments on every level notification. That happens even when the notification only carries main receiver readings and the sub level has not changed. The result is needless drawing work and possible flicker. A level change should redraw only the segments whose state actually changes, and an unchanged level should draw nothing. A full repaint must still be available on request.

Right now onLevel reads sm[1] into level_ and calls redraw. redraw calls drawSegments, which loops over all kSegments and draws each one as off, lit, or lit in the upper colour. It then calls runHold, which draws the held peak's segment again. The main receiver's readings come with the same notification, so an unchanged sub level produces the same pixels over again. I'll remember the state each segment was last drawn in. Per-segment drawing then skips a segment whose state is unchanged, unless a full repaint is asked for. The held peak goes through the same path, so its segment is recorded too. Otherwise the next level pass would see a stale state there and get it wrong.

onLevel returns early when the level is equal and the bar has already been drawn once. That also leaves the hold untouched, and since runHold compares against prevLevel_, that looks right. The very first draw still has to be full, because the remembered states start at zero and may not match the screen. redraw stays a full repaint. After the hold timer ends, only the peak segment needs clearing, so an incremental draw is enough there. The existing test clears the canvas before each level. With incremental drawing that would leave unchanged segments blank, so the clear has to go. The test should still check that every segment shows the right state across the level rows.